Error messages that quote a file name, such as "File '…' does not exist." from TPattern::LoadFromFile, print the name verbatim. A name that holds control characters can break the message's lines or corrupt a terminal or log. Such characters should appear escaped and readable, the same way across the application.

TPattern::LoadFromFile adds the pattern extension with WithExtension. If the file is missing, it throws an Exception that puts the raw name between quotes. Any CR, LF or other control character in that name goes straight into the message. The same thing probably happens in the antenna pattern loader, the text-file helpers, PDF and image saving, certificate reading and URL display. The dialog layer already has ConsoleText, which escapes control characters with EscapeControlCharacters, but only at console output time. That is too late to help a message that ends up in a dialog, and it is why the change moves the escaping to where the message is built.

My fix wraps the name in EscapeControlCharacters inside the message. I also include platform/rtl/SysUtils.h, which the file does not include yet. I escape only the interpolated name, not the whole message, so the message's own "\n" stays a real line break. A test should load a missing pattern whose name contains a newline and check that the message shows it escaped and still ends with the genuine line break.